There is no undo or redo. A stray Shift+left click that moves point O, or a right-drag that moves a figure, cannot be reversed. Every change to the drawing, mouse edits included, should be reversible through Edit → Undo/Redo, with a caption that names what will be undone or redone.

This file handles the mouse. MousePremuto calls PosizionaO directly on Shift+left click. MouseRilasciato calls ApplicaSpostamento when a prepared move is released with no modifier keys. Neither call records anything for a history. A history tracked only at the menu and dialog entry points would miss these two edits, so undo would skip over them or restore the wrong state. I wrap each call in EseguiPasso with a short name, "punto O" and "spostamento". That way they become steps just like menu commands do through Collega. Plain left-click selection and PreparaSpostamento stay unwrapped, because they do not change the drawing.

There are edge cases. A move of zero, or a release with no prepared move, must not push an empty step. I expect EseguiPasso to drop steps where the drawing did not change, but that still needs a look. Nested steps rely on passiAperti. Tests should pin down three things: Shift-click then undo puts O back, a drag then undo puts the figure back, and a bare selection click leaves the history untouched.